In sheet windows, arrowing through a unit choice box and then leaving it can leave an entry in the box that was only browsed to, never committed. The header then shows the committed unit while the save stores the browsed one. Leaving a unit box should bring back the entry that was actually committed. Position boxes are different: a typed or chosen position is a value of its own and should mark the sheet as changed.

Today SheetWindow::wireChoiceBox gives each choice box the SelectionCommitted flag and its clearing keys, then sends Change to choiceChange. Browsing a unit box with the keys changes its current entry without a commit. The header is filled only on commit, but the save reads whatever the box holds, so the two can disagree. The choice box now has an opt-in for this: it remembers the committed entry and shows it again when the box is left or settled. I turn that on for unit boxes only. If I turned it on for position boxes too, it would throw away a position the user typed or browsed to on purpose.

A position box gets no commit step that marks the sheet, so I connect its edited signal to markChanged. Typing, pasting or moving to another entry by key then counts as a change. A test should check two things. First, a unit browsed to and then left goes back to the committed unit. Second, a position edited by key marks the sheet changed.